When the server flushes a backlog of datagrams, or a flood arrives, the viewer handles every pending datagram in one go before returning to the event loop. While that runs, the map does not repaint and the periodic tick does not run. Also, if a tick's playback or a message box runs the event loop, later ticks are held up. The server stops sending to a viewer that stops polling, so these stalls can cut the viewer off. Incoming data should be handled in bounded portions, and ticks should keep running regularly. Arrival order must stay the same, and nothing should act after the form is closed.

Right now Winsock1_DataArrival loops while Winsock1->HasPendingDatagram() is true and calls dispatch on each datagram. With a large backlog this can run for a long time without yielding. Timer1 is connected directly to Timer1_Timer. Qt does not fire a timer again while its slot is still running, so a tick whose m_handOff.Flush playback spins a nested event loop, or that shows a message box, suppresses every tick after it until it returns. In both cases polling stops, and the server stops sending to a viewer that stops polling.

For arrivals, I will cap one pass at a fixed number of datagrams, kDatagramsPerArrival at 128, which is a few milliseconds of work. If datagrams are still pending after that, I post a queued call to myself so the timer and repaints get a turn in between. A new flag, m_arrivalQueued, declared in the header, keeps at most one such posted call outstanding. Without it, every readyRead-driven entry plus every continuation could stack up posted calls. The work between two turns of the event loop stays bounded, and datagrams are still dispatched one at a time in arrival order. The alternative of processing everything but calling processEvents inside the loop would invite reentrancy into dispatch, so I avoid it.

For the timer, I connect the timeout through a lambda with Qt::QueuedConnection. The slot then runs from the posted event rather than inside the timer's own dispatch, so the timer is free to fire again while a long tick is in progress. Because queued calls can land after the form is closed, the lambda checks m_unloaded. I also check m_unloaded before each datagram and before posting a continuation. The form can close during playback, so after releaseWaveStreamWhenIdle Timer1_Timer returns early if m_unloaded is set, which keeps it from re-binding after the close.

Tests should pin down four things. A backlog larger than 128 datagrams is dispatched completely and in order across several event-loop turns. Only one continuation is pending at a time. Nothing is dispatched once m_unloaded is set. Timer ticks keep running while a long backlog drains or while a tick is blocked in playback.